The live session no longer manages its own connection or speaks the old observer interface. It now runs on a connection the caller owns, hands decoded pictures over with a row stride, and uses the dome's own action names. The simulator end-to-end tests still build and drive it the old way, so they no longer match. They should exercise the reshaped session against the simulator and keep checking the same things: dome presets on all three protocols change the picture and reach the preset position, panning moves the dome, and pulsing an output is logged.

Right now each simulator test builds a `live::CurrentGenerationSession` from an endpoint, user and password, and the session owns its connection. `PictureWaiter` implements `live::LiveSessionObserver::pictureReady(picture, width, height)` and copies `width * height * 3` bytes in one block. PTZ goes through `cameraAction(live::CameraAction::..., arg)`, with `GoPreset` as one of the cases. `selectCamera` takes a `std::size_t` and returns `CurrentGenerationSession::SelectResult`. Both session tests call `session.close()` as their last statement, so an earlier `ASSERT` failure skips it. The file also has `CliAgainstSimulator` tests, which call `cli::runLive` with `--host`/`--port` words.

The session now takes a `net::LiveConnection&` and a `CurrentGenerationSession::Listener&`. Its destructor closes and then detaches the stream readers from the connection. The listener's picture callback gets a `live::PictureView` with `pixels`, `width`, `height` and `stride`. The old single contiguous copy would be wrong whenever rows are padded. I copy `width * 3` bytes per row, starting each row at `pixels + y * stride`, so `latest_.bgr` stays a tightly packed BGR image. `meanDifference` can then keep comparing frames as before. When the stride equals the row length this gives the same bytes as a flat copy.

I want one fixture, `ClientSession`, that owns the connection and the session, instead of repeating the setup in each test. Member order matters. `sim` comes first so its port exists when `connection` is initialised, then `pictures`, then `connection`, then `session`. Members are destroyed in reverse order, so the session goes before the connection it points at, and the simulator outlives both. `TearDown` closes the session, interrupts the connection and closes its sockets. That cleanup now runs even when an assertion ends a test early, so the per-test `close()` calls go away. `DomePresets` becomes the fixture plus `testing::WithParamInterface<int>`, which keeps the existing parameter names from `INSTANTIATE_TEST_SUITE_P`.

The calls follow the new surface. `selectCamera(camera - 1)` takes an int and is compared with `live::SelectResult::Selected`. Presets use `goPreset(3)`. Panning uses `cameraAction(ptz::DomeAction::PanRight)`. I could have kept a client-side action enum that maps to dome actions, but the session now accepts `ptz::DomeAction` directly. The old start/stop plan table in the session has gone, so a second vocabulary in the test would only hide the real interface.

The CLI tests don't fit here any more. The live command now runs on a different session layer and takes `HOST:PORT` or `--host`/`--port`, along with password options. These tests are about the session, not argument parsing. I drop them along with the includes only they used: `<filesystem>`, `<fstream>`, `<sstream>`, `TurboJpeg.h` and `LiveCommand.h`. The info listing and the snapshot being a 352×288 JPEG are still worth checking against the simulator. I need to check whether CLI tests elsewhere cover them, and add them there if not. The other live-session unit tests also need to move to the caller-owned connection and the new listener callbacks.

The assertions themselves should stay the same. After preset 3, the mean picture difference must be above 20 and the dome's x and zoom must equal `DomeModel::presetPosition(3)` for cameras 1–3. Panning right must increase the dome's x. Pulsing output 2 must log "forced on" and then "forced off" within the waits. Together these show the new listener, connection ownership and action mapping work end to end.